The tests name their sample files with a ".ws" extension throughout: the Win32 argument and opened-name cases, the dead-link and trimming tests, the POSIX name-as-given test, and the UTF-16 spelling and open-path tables. The extension is unusual and says nothing about what the files are. To a reader, and possibly to the host's handling of file types, it suggests something other than plain data. The sample names should use an ordinary ".txt" extension everywhere, consistently, so the tests read plainly and behave as they do today.

Many sample names in these tests currently end in ".ws". In this file that includes the OutsideTheCodePage entry of opened_name_cases, and the wide names handed through print_arguments in EveryWideNameReachesCreateFileWAsItWas, one of which is the wildcard "*.ws". It also includes the dead_link_attributes hook, which matches the filename " lead.ws", and IsTrimmedOnlyWhereNothingHasIt, which writes "lead.ws", runs on " lead.ws" and reads "lead.ws" back. Nothing in the behaviour under test depends on the extension. It is only a spelling the tests carry around, and an unusual one, so I want plain ".txt" instead.

The rename is mechanical, but some names are tied to each other and must change together or a test quietly stops testing anything. In the argument test, "x.ws" is written so that the "*.ws" argument has a file it could match. If I rename only one of them, the wildcard would match nothing and the check that it reaches CreateFileW unexpanded would lose its point. So "x.txt" and "*.txt" move as a pair.

Likewise, the filename compared inside dead_link_attributes has to equal the name passed to run_in_process. That includes the leading space, because the whole test is about whether " lead.txt" gets trimmed to "lead.txt". A mismatch would turn the dead-link look into "nothing there", and the expectation on status and contents would flip. The comment above the hook quotes the name, so it changes too.

The OutsideTheCodePage case pairs a UTF-8 input with its expected wide name. Both halves need the new extension, and the non-ASCII prefix bytes stay exactly as they are. The surrogate cases carry no extension except the emoji name in the argument list, which becomes "\xD83D\xDE00.txt".

The same sweep has to reach the other test files. The POSIX NameAsGiven test writes, runs on and inspects an lstat call for " lead.ws", so the Call predicate's path must match the new run argument. The spelling and open-path tables use "a.ws", "connect.ws" and "con\\a.ws" and similar names, and each entry's input and expected UTF-16 paths must agree. ".txt" is one character longer than ".ws". The length-sensitive cases such as drive_path around max_path use "x" with no extension, so their boundaries do not move. The only knock-on is that some table lines grow past the formatter's width and need rewrapping. I still need a project-wide search afterwards for any remaining ".ws", in comments or helpers, so nothing stays inconsistent.

No new test is needed. The existing ones should pin exactly what they pinned before under the new names: the wide names reach CreateFileW unchanged and the wildcard is not expanded. A name with a leading space is trimmed only when nothing exists under it, and a failed look leaves the data untouched with status 1. The spelling and resolution tables still map each input to the same path shape. I will run the Win32 and POSIX suites to confirm each renamed case still exercises its original path.